The onboarding wizard's buttons for the microphone row, the notification row and the library page do nothing in the model today. The microphone button should re-check authorisation and refresh the wizard. The notification button should act on the current state: open system settings when denied, ask when undecided, and accept when already allowed. The library button should let the user pick a folder. Permission work must run on the main thread and must not touch a wizard that has already closed.

The model already holds the main executor `main_`, the `permissions_` bundle and `callbacks_`, and it exposes `micGranted`, `notificationsGranted` and `libraryChoice`. The permissions struct now carries three notification functions: status, open settings and request. The header exposes `connectNotifications` to fill them from the shell's object. Nothing drives those three yet, so the row buttons have no behaviour. I want one private helper that posts a task to `main_` and captures a weak pointer taken from `alive_`. If the model is destroyed before the task runs, the lock fails and the task is dropped, with no dangling `this`. Capturing `this` directly would be simpler, but it is wrong once the window closes.

Each permission callback may be empty, as with fakes in tests, so every call is guarded. A missing `microphoneAuthorized` means not granted. A missing `notificationStatus` is treated as denied, which only tries to open settings. There is no prompt for the microphone here, so I just re-read the status. For notifications I switch on the status. Denied opens settings and leaves the flag alone. Not determined calls `requestNotifications` and catches `std::exception`, counting a throw as refused. Authorized sets the flag to true. After every path I call `onReactivate` if it is present.

The library choice is synchronous. It keeps the existing `libraryChoice` unless `onChooseLibraryFolder` returns a folder, and it does nothing when the callback is missing. Tests should check that tasks run only when the executor runs them, and are dropped after the model is destroyed. They should cover each notification state, including a throwing request. They should also check that `onReactivate` fires on every path and that an empty folder choice keeps the old value. The header needs `<functional>`.